A gzip-style command such as "dupcut a b c" is read as MODE IN OUT, so it silently encodes b over c. The positional form should refuse when its first argument names an existing file and OUT would replace an existing file, and point the user to the option form. A short command line should go to the option form, so that plain "dupcut" works as a filter. An output written from redirected standard input should not copy that file's permission bits. Both forms should settle the output file and its closing line in the same way.

Today `preliminaries` rejects fewer than four argv entries with `usage_short`, and otherwise accepts any MODE. Any first word other than "d" means encode. So "dupcut a b c" typed from a gzip habit reads b and replaces c. The help text now says that fewer than three arguments, or a first argument that is an option, belongs to the option form. Then `dupcut` alone is a filter for tar -I and sort. The short-usage path in this driver has no work left, and `usage_short` can go. I still need to confirm that `option_form` really claims every argc below 4. The new check reads argv[1] and argv[3] directly and relies on that.

For the gzip mistake, I compare names and do not guess intent. If argv[1] is not "-", argv[3] is not "-", and `lstat` succeeds on both, the command looks like a list of files. I refuse with exit 1 and a message that names both paths and suggests 'dupcut -z FILE...'. I use `lstat` rather than `stat` so that a symbolic link OUT, or a dangling one, counts as something that would be replaced. The cost is that a MODE word which also happens to name a file in the current directory is refused when OUT exists. The message makes the way forward clear. A fresh OUT, or either side being "-", still runs as before.

Permissions are a separate slip in `open_job`. It passes the input's mode bits to `outfile_open` whenever the input is regular. That includes `dupcut z - out < secret`, where standard input happens to be a file. Those bits describe however the caller redirected, not a named input. So I pass -1 unless `j.in` is something other than stdin, and the new file gets 0666 less the umask, the same as from a pipe.

The largest part is the end of a run. `settle_output` does its own closing, closing line, commit, keep-or-discard sequence and reports through two out-parameters. The option form needs the same sequence, now with restored timestamps applied after the last write. So it belongs in `outfile_settle`, which returns a `settled` record. Here `settle_output` becomes small. It erases progress first, formats the stats line only for a good run because a failed one may have no chunks to divide by, and calls `outfile_settle`. It copies `s.err` into `j.f.err`. It marks the run as a write error only when the failure was not the closing line. Otherwise `j.res` would record an output-file write error for what was a standard-output problem. `report` then reads `s.ok`, `s.line_failed` and `s.kept`. `progress_summary` takes an extra name argument, which is null here because the positional form handles a single file.

The rules have to stay as they were. A failed encode leaves nothing behind. A failed decode keeps what it wrote: renamed into place if OUT did not exist, otherwise kept beside it. A good run whose closing line cannot be written fails and must not replace a file. `outfile_settle` now detects a line failure with fflush plus ferror rather than `flush_stdout`, which is worth a check against the old behaviour.

Tests should cover these cases:
- "dupcut a b c" with a and c present: exit 1, c untouched, and the message names both files.
- The same command with c absent, or with "-" on either side, still runs.
- Output from a 0600 file fed through standard input gets the umask default.
- Standard output on a full device: no file replaced, and the report says "cannot write to standard output".
- A truncated decode into a new OUT leaves the partial file in place, and into an existing OUT reports where the data was kept.